The RTSP camera simulator only behaves like a well-mannered camera. Real field cameras misbehave in ways our client has to survive. Examples include splitting frames into several slices, setting the RTP marker on every slice, and other protocol oddities. Today we can't reproduce any of that against the simulator, so regressions in the client's handling of these cameras go unnoticed until they reach a site. I want to be able to configure a simulated camera with a set of such quirks, per server. Each input should then show that misbehaviour on the same public port clients already connect to. A server with no quirks should keep working exactly as it does now.

Right now RtspServer::SetUp builds one GStreamer RTSP server per input. Each has its mounts, and Listen binds the instance's port. That port goes straight into ports_. Nothing sits between the client and gst-rtsp-server, so every protocol-level oddity would have to come from GStreamer itself, which won't cooperate. The server config needs a QuirkSet, and the work splits in two. Stream-shape quirks (kMultiSlice, kMarkerEverySlice) belong in the encoder pipeline, so the mount config gets a `sliced` flag that CreateElement passes on to LivePipeline. Everything else on the RTSP/RTP wire is easiest to produce in a relay placed in front of the real server.

When any quirk is set, I remember the requested public port and then zero instance->port, so Listen binds an ephemeral internal port. After that I start a QuirkRelay that takes the public port and forwards to the internal one. The relay gets user and password so it can deal with auth itself, probably because some quirks rewrite digest exchanges. ports_ should then report relay->Port() rather than the internal port. That way a requested port of 0 still comes back as whatever the relay actually bound. With an empty QuirkSet nothing changes: no relay, same port, same ports_ entry. If the relay fails to start, the instance still has to be pushed into instances_ before returning false, just like on a Listen failure, so TearDown cleans it up. TearDown stops the relay before destroying the server source.

When `refusing_` is set, Listen is skipped but the relay would still start, forwarding to port 0. That combination still needs a look. Tests should check three things: the reported port is the public one with quirks on, a quirk-free server is unaffected, and sliced pipelines are selected only for the slice quirks.